The alarm list reports a lost connection and a cycle without any trusted reading. It does not report when the dry-run guard, output 4 (minimum), has gone a long time without being switched on a proven reading, for whatever reason. That guard is then blind without anyone knowing. An event should mark the blindness, and another should mark its end.

Today the event table ends with the connection-lost and connection-back pair and "messwert-unsicher". Each of these covers one cause. Output 4 can also go undecided for reasons those events do not catch. Listing every possible cause would never be complete, so I want the guard watching itself. The idea is to record the tick each time output 4 is decided on a proven reading, and also when the measurement is released. Once too much time passes after that, the guard is blind. I add "waechter-blind" and "waechter-sieht" at the end of the table, in the same order as the new AlarmGuardBlind and AlarmGuardSeesAgain enum entries before AlarmEventCount. The limit is one and a half cycles: the period plus five, times 1500 ms. A negative period counts as zero, the limit is never under a minute, and it is capped at the int maximum. I compute it in int64_t so a large period cannot overflow.

AlarmOutput4Decided only stamps GuardDecidedAt with PlatTickCount(). The app state needs that field plus GuardBlindAnnounced. I still need to find where output 4 is decided on a proven reading and where the measurement is released, and call it there. The main-loop pass also needs to compare elapsed time against GuardBlindLimit, announce the blindness once, and announce the recovery after the next decision. Tests should check that a 360 period gives 547500, that zero gives 60000, that a huge period is clamped, and that the table lines up with the enum.